`RunContext::ClosingElementOfWalk` has grown into one very long function. In one body it measures how far along the first element the cut began, including the across-centre mirroring and the kept-path case. It also decides whether the exit falls short of the last element's end and weighs every special case for consumed elements and blocked overruns, and finally chooses the closing point. This makes it hard to read, review and extend. Reorganise it so that those two questions can each be read and changed on their own. The function's results, and every existing special case with its explanatory comment, must stay exactly as they are.

Today `ClosingElementOfWalk` does everything inline. It computes `backwards` from `RangeStep`, then `acrossCentre` from the contour words and the entry element. A local `measuredAt` lambda mirrors a point through the first arc's centre. It computes `entered` with `FootAlongFirst`, and corrects it through `LeadFootAlong` when a kept path on a first line is met past the line's end. It then derives `offset` from the command, `atCorner` from `OnInsideCornerAtStart`, and the exit point through `ExitPointOfContour`. After that comes a chain of `exitShort` rules: the foot short of the last element's length, the blocked run past the last line or arc, the wrap-round overrun, a consumed last element, the same-direction step case, and the kept-path fallback. Only after all of that does it decide `ClosedAtStart`, `ClosedAtCorner` and the closing point.

Nothing here is broken. The trouble is that two separate questions, where the cut began and whether the exit falls short, are tangled with the closing decision in one scope with many shared locals. I want each question to be a unit of its own that I can read with its case comments next to it. The locals `acrossCentre`, `offset`, `atCorner`, `hasExit`, `ex` and `ey` are each needed by one of the questions and by the rest of the function. So I will gather them into a small struct in an anonymous namespace, `WalkClosing`. It holds a reference to the `RunContext`, the first and last elements, `backwards` and `keptPathSide`. Its members `Entered()` and `ExitFallsShort(entered)` do the two computations, and `MeasuredAt` replaces the lambda. Free functions with long parameter lists are the alternative, but they would pass half a dozen values out by reference. A struct whose fields the caller can read afterwards keeps the tail of `ClosingElementOfWalk` almost unchanged.

Order matters. `Entered()` sets `acrossCentre` as a side effect, and `atCorner` and `offset` must be set on the struct before `ExitFallsShort` runs, because its rules test `!atCorner` and pass `offset` to the blocked-run checks. So the caller sets `offset` from the command after `Entered()`, computes `atCorner` using `closing.offset`, and only then calls `ExitFallsShort`. `hasExit`, `ex` and `ey` are written inside `ExitFallsShort`, and the closing block reads them afterwards. That is fine as long as the call comes first.

Inside the struct, the code refers to `run.engine.contour`, `run.elements`, `run.R0` and `run.CommandIndex()`. The old `w.WrapTo` becomes `run.core.loop.WrapTo`, which I assume is the same object `w` refers to in the method; this is worth checking. In `Entered()` the old `ex`/`ey` locals for the first line's end would now shadow the exit-point members, so I rename them `endX`/`endY`. `ExitRunPastLastLineBlocked` and `ExitRunPastLastArcBlocked` already take a `RunContext&`, so they receive `run`. The struct needs `std::array`, which is already in use here.

The edge cases stay as they were. `exitShort` can only be true through the consumed-last rule and the kept-path fallback when `hasExit` holds. The same-direction step rule does not need an exit. The kept-path fallback must still come last, so that the earlier rules keep their meaning. Afterwards `ClosedStartPoint` is chosen with `closing.atCorner`, and the formatting realigns.

For testing, this is a behaviour-preserving refactor, and the existing contour tests must pass unchanged. I would make sure they cover the constructions the comments describe. These are the R7.07 across-centre entry, the consumed R1.6 round with a kept first line, the R6.4 wrap-round overrun, the consumed fillet at the range's end, and the R3.6 consumed first round. For each, I would pin down `ClosedAtStart`, `ClosedAtCorner`, `ClosedAtCutStart` and `ClosedStartPoint` as well as the returned element index.